When a port fails to open, the command-line tool decides whether to suggest joining the port's group by searching the error text for "ermission". That breaks as soon as the wording changes. The tool should know why the open failed, whether no device, port in use, or permission denied, without parsing the message.

Today OpenLinkPort clears lastOpenError_, selects and opens the port, and on any std::exception stores only e.what() and returns false. Callers get nothing but a string. The port layer now throws a PortOpenError that carries a PortOpenReason (Other, NoDevice, InUse, PermissionDenied) along with a code. Its messages are also being rewritten into the window's words, so matching on text is fragile. I want the link to keep that reason so the CLI's Finish can test for PermissionDenied directly.

I add a catch for PortOpenError ahead of the generic std::exception catch, so the more specific type matches first. That catch stores both the message and Reason(). I reset lastOpenReason_ to Other at the start of every call, so a stale reason from an earlier failure can't leak into a later one. Other exceptions still leave the reason as Other. The header needs a LastOpenReason() accessor and the member, initialised to Other.

A test should check three cases. A fake port throwing PortOpenError with PermissionDenied yields that reason along with the message. A plain runtime_error yields Other. A failure followed by a successful open resets the reason to Other.